Each page read runs the ink and layout steps over several planes as large as the page: the grey pixels, the edges, the part labels, the distance-from-ground plane, its strongest-near plane, and the ink sums. Every one of them is allocated fresh for every page, so reading many pages in a row on one worker thread pays the system's zeroing of that memory again and again. I want a thread to reuse this working memory from one page to the next, since such pages are about one size. What it holds on to must stay bounded, so one unusually large page does not pin its memory for the rest of the thread's life.

Today `Page` builds `pixels` as a `Plane` sized `w * h`. `ink()` declares an empty `edge`, builds `off` zero-filled, and gets `strength` back as a new vector from `strongestNear`, which also allocates `down` and `up` inside. `connectedParts` returns a `Parts` whose `label` it assigns to the page's size, and `removeFrames` calls it again. `InkSums` holds a `std::vector<int>` of `(w+1)*(h+1)`. All of these go back to the heap when the page is done. Large blocks like these probably come straight from the system, so the next page's allocation touches freshly zeroed memory pages each time. That cost repeats for every page even though consecutive pages on a thread are nearly the same size.

I want a vector type that takes its storage from a thread-local stock and returns it on destruction. I'll make it a `std::vector<T>` subclass, templated so each element type gets its own `thread_local` list, with one byte count per thread across all types. Its constructor takes the room needed. It first takes a kept vector with enough capacity, or else the last one kept. If that is still too small, it drops it and reserves the room plus an eighth, so the next strip of a longer page still fits. The destructor clears the vector and keeps it only if its capacity is at most `kKeptElements` (a 2560 x 1440 page and a quarter more) and the thread's total stays within `kKeptBytes`. Otherwise the memory is simply freed. A mutex-guarded global pool would bring contention between workers. Threading a scratch context through every step would touch far more signatures. A thread-local stock keeps the call sites almost unchanged.

The catch is that a lent vector comes back empty, with capacity but no size. So every user must size it explicitly. `Page` has to `resize` its pixels, because the member initializer now only reserves. `off`, `down`, `up` and `InkSums` need an explicit `assign(..., 0)` where the old constructors zero-filled. `strongestNear` should write into a caller-owned `across` instead of returning a fresh vector, so `strength` can be lent. Copying must be deleted so two owners never give back the same storage.

For the labels, `Parts` is a plain struct used elsewhere. I'll leave `connectedParts` returning it and add a derived holder instead. Its constructor swaps a lent `int32_t` vector into `label` and runs the same labelling, which I'll factor out as `labelParts`. That function must now clear `boxes` and `sizes` itself, since it may not start from a fresh `Parts`. The holder's destructor moves `label` into a lent vector that is dropped at once, which hands it back. That needs a second constructor that adopts an existing vector. `ink()` and `removeFrames` switch to this holder.

A test should run on a thread of its own, so it starts with nothing kept. It should check two things. First, a second screen-sized plane reuses the first one's storage, by comparing data pointers. Second, after a plane one element beyond `kKeptElements`, a plane asking for one element gets a small capacity. The larger page's storage must not have been kept, and the screen plane it displaced must be gone too.